After a swap, each position the swap passes through is refreshed twice: once in the pool's own position and once in the metrics collector's copy of it. Each refresh writes its own undo record, so one swap fills the undo log with two or more records per position, and the log grows quickly on pools with many positions. When the collector's copy matches the pool's (same fee growth inside and same owed tokens), one record should be able to restore both. Undoing a swap must still leave the pool, the collector and the wallets exactly as they were.

Today `refresh_after_swap` computes the fee growth inside from the range's lower and upper ticks and works out the owed amounts per token through `mul_div_x128`. It then pushes a `Positions` change for the pool's position. That change covers the whole position when both the growth and the owed tokens moved, and a single field otherwise. The collector refreshes its own record separately and logs its own undo entries. The test for six positions only asserts that the log has more than 12 entries. That count is exactly the cost I want to cut.

The fix is a combined record. It stores what both sides held before: the fee growth inside last and the tokens owed, which are shared, plus the collector's fees owed. Its revert restores both the pool's position and the collector's metrics record. This only works when the two records are in step. So `refresh_after_swap` gets the collector's record from the caller through `touched_records[i].record` and checks that its `fee_growth_inside_last_x128` and `tokens_owed` equal the pool position's. If they match, it pushes `PositionRefresh` and sets `out.credit.recorded` so that the collector's own refresh knows not to log again. If they don't match, it falls back to the existing three-way branching. I prefer this to having the collector piggyback on the pool's `Positions` record. A `Positions` record only knows about the pool map, and widening it would affect every mint and burn path. A dedicated variant keeps the revert narrow and easy to check. The collector side still needs a look so that it actually skips its log push when `recorded` is true and still moves its fields exactly as the combined revert assumes. That means fee growth, tokens owed and fees owed, and nothing else.

Edge cases. The combined path runs when growth moved or fees are owed, not only when both are true. A refresh that changes nothing still pushes nothing. A null `collector_record` (no collector entry) takes the old path. A record that has drifted takes the old path too. The test nudges Bob's `{-180,180}` metrics tokens owed by one to force that case and expects its own separate record. I also reset `out.credit.recorded` to false just before the branches, so a stale value from the previous position in the loop can't leak through.

Two small savings come along. A swap grows the fee growth of its input token only, so for the other token `now == last`. I return zero there without calling `mul_div_x128`. Likewise, when a token's amount is zero I keep the existing owed value instead of going through `credit_owed`. Both behave the same as before: a zero delta credits zero. I fold the credit into a `credited()` lambda so that all three branches share it. I also pull the lower tick lookup out first, because the lookup cache probably still holds it as the previous range's upper tick.

Other pieces ship alongside: a `TickCrossed` variant with its revert, and an `entry_from` helper for neighbouring tick entries. These are separate trims of the same log and lookup cost, and they don't change this function's logic.

Tests should count exactly six `PositionRefresh` records for a swap through six in-step positions. They should also show that undoing a swap in both directions restores the state, the collector and the wallets, for 6 positions (walked) and for 20 (found through the index). Exactly one collector-accounts entry should appear, and the out-of-step position should be recorded on its own.